When an encrypted zip entry is extracted, the password prompt shows what the user types in plain text, because it is the same box used for ordinary text input. A password should be masked as it is entered. The wanted outcome is a password prompt that hides what is typed, still returns the typed text, and still lets the user cancel.

Today the zip extractor's AskPassword callback asks through Prompts::input with the title "Password" and an empty initial value. QtPrompts::input puts up a normal, unmasked text dialog, so the password is readable on screen. Turning on masking inside input would be wrong, because every other caller relies on input showing text normally and on its handling of the initial value. So I am giving Prompts a separate password request. The Qt version uses QInputDialog::getText in QLineEdit::Password mode with an empty start value. It returns std::nullopt when the user cancels and the text otherwise. AskPassword then switches to it, and its existing handling stays as it is: it asks only once, gives up when there is no answer, and keeps the first 256 characters. The scripted test prompts also need to support password and record it as a "password" kind, so the extraction test can check that the question was asked that way.

The Qt-side test should find the modal QInputDialog from a single-shot timer. From there it checks that the QLineEdit's echo mode is Password, types "s3cret", accepts, and expects exactly that answer back. It should also fail clearly if no dialog ever appears, because otherwise the test would hang or pass for the wrong reason. I will also have it save a screenshot when LUMARA_SHOTS is set, so a person can look at the box.